In the POT station record page, the gaps grid takes any date in either the start or the end column, even a date outside the station's period of record. A gap can then be entered that starts decades before the record or ends after it. Dates outside the record should be refused in both columns, and the cell's rule should say so. The record's own first and last days must still be accepted.

Today FillGaps gives the start and end columns a date cell type that is bounded only by kGridEarliestDate and kGridLatestDate, so a date from 1922 or after the record's end passes. A gap outside the period of record makes no sense, so the bounds should come from the record itself whenever it has a period. I plan to read it with HasRecordPeriod and GetRecordPeriod. I will reduce each end to a year-month-day key and turn that into the grid's stored form with GridStoredDateFromKey. The wide grid limits stay as the fallback when there is no period. The bounds work on whole days, so the first and last days of the record are inclusive even though the gap ends carry times of day.

The test should pin down several cases on a record running from 1 October 1997 to 1 October 1999. A date one day before the start, a date 75 years before the start, and a date one day after the end are all refused, and this must hold in both columns. The first and last days are taken. DescribeAllowedInput should report "Enter a valid date within the record." I also want the test to go through CommitUserText. Committing a refused end date must return false and leave the XML unchanged, and the existing gap's end of 3 March 1998 08:59:59 must be kept.